The tests check output for an expected phrase by calling find on the string and comparing the result against npos. When one of these checks fails, the message only says that two positions differ. The text that was searched shows up only if the author happened to stream it, and some checks never do. A failing substring check should report on its own both the text it looked for and the text it searched. The workflow-check tests should read this way too, matching the rest of the suite, so failures are easy to diagnose and the tests read plainly.

In the workflow-check tests, every check for a phrase in the command's output is written as EXPECT_NE(something.find(phrase), std::string::npos), followed by a stream of the searched text. This happens for c.line and c.reason in the loop cases, for "VLK001 workflow-elements: error", for "No Such Workflow" in r.err, for " of 3 tasks moved" in the layout output, and for "Header: version" in the diff output. All of these work, but a failure reads as a comparison of two size_t values, and the useful part depends on the hand-written stream. The plain intent, "the output contains this", is buried in the npos idiom.

The fix is gmock's HasSubstr through EXPECT_THAT. On failure the matcher prints the actual string and describes the expected substring. That makes the trailing `<< r.out` or `<< r.err` redundant, so I drop it on the converted lines. The other test files in the suite are being converted the same way. The fault and server test files gain the gmock include and a `using ::testing::HasSubstr;`. This file probably needs the same include and using-declaration near its top if it lacks them, and I need to check that. I could write a local helper or keep the npos form with better messages. But the matcher is the standard tool, it composes with Not() where another file needs a negative check, and it keeps the suite uniform.

I leave the other assertions alone. EXPECT_EQ on r.code keeps its context streams, such as c.args[0] or c.workflow, because those name which case failed. The matcher output does not carry that. In the loops this matters a little. The converted substring check no longer shows the case name, but the code assertion just above it still does, and the printed output usually makes the case clear. The ends_with check on "refused in status Design\n" has no matcher counterpart I want here, so it stays an EXPECT_TRUE with its stream.

One edge case: HasSubstr takes a std::string or a C string. The case structs hold c.line and c.reason, which are probably const char* or std::string, and either works. I don't use EndsWith for the "refused" line, because that would widen the change beyond the substring checks.

This is a test-only refactor with no behaviour change. The check is that every converted test still passes against the current CLI, and that a deliberately wrong phrase now produces a failure message showing the full output alongside the expected substring.